When the grid's callback items ask for text while a background database job holds the connection, the grid can try to load more rows from the cursor, and that read then waits on the busy connection. The grid should not start such loading while the connection is busy. It should keep showing what it already has and stay responsive.

In ReadCellText the grid loads more rows when the requested row is at or past the last item. The guard checks that a cursor exists, that m_nReadDepth is zero, that no insert is in progress, that kGridFetchAll is not set, and that the grid is not fully loaded. Nothing in that guard asks whether a background job owns the connection. If a job runs a statement and the list asks for text near the end, the grid starts a cursor read, and that read probably blocks behind the job. The cell cache path in GetCellText has the same problem. There I am making it answer from CopyFromCache when IsConnectionBusy() is true, just as it already does when m_nReadDepth > 0.

For the fetch-more step, I am adding !IsConnectionBusy() to the existing condition, next to the m_nReadDepth check. The loading is deferred, not dropped: the condition stays false only while the job runs, and once the connection is free the next request near the end loads more as usual. Both files include grid/busy_connection.h. I still need to confirm that IsConnectionBusy is cheap, since it runs on every text request. A test should hold the connection busy, scroll to the last item, and check that GetItemCount does not change. It should then release the connection and check that more rows arrive.